The window framework's base layer cannot be built or tested without the program on top of it. It includes the frame and view headers so that it can clear the program's window pointers when a window dies, send mouse-wheel turns to particular panels, and treat the main frame's close as the end of the program. The framework tests have to pull in the frame class just to check the close rule. The framework should know nothing about the program's views. The program should decide which window ends it, which of its pointers to forget, and where wheel turns go.

Today the base window layer reaches straight into the program. The TWinbase destructor calls forget_window_globals, which clears window_main, panel_chrome_slider, panel_chrominance, main_window, tool_window and state_window when one of them is the dying object. The base WMMOUSEWHEEL reads the cursor and asks wheel_view_under which panel lies beneath it, then calls that panel's own wheel handler. The WM_CLOSE routing compares the handle with window_main's to decide whether closing should destroy the object and quit. For all this the framework source includes the frame and view headers, and its header forward-declares Twindow_Main. My close-rule test had to include U_tavelle.h and build a bare Twindow_Main only to reach a rule that belongs to the dispatcher.

I will keep the close rule in the framework and make it generic. The framework gets an untyped application_window, a TWinbase* that the program points at its frame. The destructor clears it when its object dies, as it did for window_main. The other two couplings become function pointers the program may fill in. window_teardown_hook is called with the dying object, and the program clears its own pointers there. default_wheel_hook receives the whole TMessage from the base WMMOUSEWHEEL, and the program does its own routing by cursor position. When a hook is empty the framework does nothing. Virtual functions on TWinbase would not fit the wheel case, because the hook stands in for the default behaviour of every window that keeps the base handler. A registry of listeners would be more than one program needs. Plain function pointers keep the header free of program types.

Order matters in the destructor. The hook runs near the start, after last_found_window and application_window are reset and before the children are collected and destroyed. The dying object is therefore still in window_list, and the program can still compare its pointers against it. Because the parent's hook fires before its children go, the order comes out parent first, then children last made first. The wheel hook gets the message untouched, so a full-width WPARAM and the LPARAM must arrive as sent. The base handler no longer calls GetCursorPos itself.

Other parts need changes too. The harness's create_frame must set application_window as well as window_main, since the framework no longer knows window_main. The program must install both hooks at startup, and wheel_view_under with its cursor test has to live on the program side. I still need to check where that is best done and that every pointer the old forget list covered is handled there.

The tests should pin down the new contracts. The close test becomes framework-only, using a recorder as application_window. WM_CLOSE calls WmCLose first, then destroys the frame and its child exactly once and empties the registry. It also clears application_window, leaves both native windows alive, and after pumping a quit with code -1 has been posted. A teardown-hook test records each dying object, asserts inside the hook that it is still registered, and expects the sequence frame, b, a. A wheel test uses a plain window that keeps the base handler. With no hook, WM_MOUSEWHEEL returns 0 and nothing happens. With a recording hook, exactly one message arrives with the same Msg, WParam and LParam.

These hooks are process-wide globals that the program may already have set, so the new test fixture saves both in SetUp and puts them back in TearDown. It also clears the recorded vectors, so that a test never leaks its records into the next one.